The library's factory can only hand out the image device interface. A caller that asks for the extended device enumeration interface by its name gets nothing back. That interface should be available through the same entry point. The factory should also keep returning cleanly, with no object, if creating one fails.

Today KivDllQueryInterface checks ppOut, clears it, and compares a non-null pszName against KIV_IID_IMAGEDEV without regard to case. On a match it builds a CKivImageDev with nothrow new. Any other name leaves *ppOut null and returns KIV_OK. The enumeration object, CKivEnumDevEx, therefore cannot be reached from outside. I am adding a second case for KIV_IID_ENUMDEVEX and including its header. A null name now returns KIV_OK early, which reads more clearly than folding that test into every comparison.

I am dropping nothrow and using plain new inside a try/catch(...). Nothrow only covers the allocation. The new class's constructor may do more work and could throw, probably something like a bad_alloc from containers. No exception should cross the exported boundary, so any failure leaves *ppOut null and the call still returns KIV_OK, as an unknown name does.

Tests should check that each name, in any letter case, returns the right object. They should also check that a null name, an unknown name, and a failed construction all give null with KIV_OK, and that a null ppOut gives KIV_E_INVALIDARG.